When starting the reader thread fails, for example because the system refuses a new thread, the session already opened at start-up is leaked instead of closed. That session should be cleaned up on every path. Separately, the helper that checks whether a station's rate, channels and bitrate suit Layer III is misleadingly named. It is also used when choosing an encode fallback, so its name should describe what it really checks.

At the end of the FfmpegSource constructor, the first Session is taken out of its unique_ptr with release() and captured as a raw pointer by the thread lambda, which wraps it again before calling Run. If constructing std::thread throws, the lambda never runs and nothing owns the session, so it leaks along with whatever input it holds. My fix is to keep ownership the whole time. I move first into a new unique_ptr member declared in the header, and the lambda captures only this and moves the member into Run. If the thread cannot start, the constructor throws and member cleanup destroys the session. A move-only init-capture would also work, but std::thread needs a lambda it can move, and I prefer a plain member. Once the thread is started, the constructor does not touch the member again, so the reader is its only user. I should still check that nothing else reads it.

I am also renaming IsCopyLayer3 to HasLayer3Bitrate. It only calls FormatProblem on rate, channels and bitrate, and its caller in the no-copy branch uses it to decide whether to substitute 128 or 64 kbps. Any other callers need the new name. A test should simulate a failed thread start and check that the session's input is closed.